The keyboard capture keeps its main-thread heartbeat and its watchdog thread running for as long as the object exists, even when nothing is captured. Today the heartbeat fires every 200 ms and the watchdog looks every 100 ms, so the program wakes about 15 times a second just by being open. That wastes power on laptops and stops an idle program from being truly idle. Both should run only while a capture is wanted, and wake the program far less often while they do. A hung main thread must still have its capture released about as quickly as before.

Right now the constructor starts the heartbeat timer at a fixed 200 ms interval. Whenever there is an X connection or a Wayland inhibitor, it also starts a joined named thread that runs watch() until the object is destroyed. grab() and release() never touch either of them, so the wake-ups happen whether or not any viewer with Send shortcuts has the keyboard. Two things cause the cost: the lifetime is wrong, and the watchdog polls instead of sleeping until the moment it actually has to act.

I want the heartbeat and the watchdog tied to the capture. A private dropCapture() only lets go of the keyboard. A private followCapture() looks at m_window: with a window set, it starts the heartbeat and, if needed, a new watchdog; with none, it stops the timer and asks the thread to stop. release() calls both. grab() calls dropCapture() when it switches windows, so it doesn't tear down and restart everything in between. The heartbeat goes to once a second. The watchdog sleeps until the last beat is kWatchdogSeconds overdue; if a beat arrived in the meantime, it sleeps again. A busy main thread then keeps its capture about as long as it did with 200 ms beats, and the total drops to about 1.4 wake-ups a second. I'm keeping the joined thread rather than detaching it: release only calls requestStop(), and the finished thread is joined when the next capture starts another, or with the object.

Edge cases matter here. A grab that fails because another program holds the keyboard still has to keep the heartbeat going, since retrying at each beat depends on it. A capture must never exist without a watchdog that can lift it, so if the thread can't be started, grab() releases and returns false. A m_watching flag tracks whether the thread is running and not yet asked to stop. The header and source comments that say the watchdog runs while the object lives have to be updated. The destructor probably needs a look so the thread stops before the connection goes away.

Tests should check a public watching() query. It should be false on a fresh object, true after a grab, still true after a failed grab, and false again soon after release.